The users grid sizes its columns to fixed pixel widths designed for one font. With a larger or different font, or in other languages, cell content gets clipped: a full card code, a 16-character name or the localized kind text ("Keypad"/"Card"/"Button" and their translations) may not fit. Every column should show its widest possible content whole, in every language, while keeping the designed proportions between columns.

Today the grid sets each header section to Table1Model::ancho(c), a fixed per-column width, so nothing reacts to the actual font or to the length of translated type names. I want a function next to ancho in the model that measures the worst case for each column with QFontMetrics: 16 of the widest letter, digit or '*' for the name and line-2 columns, 4 and 3 of the widest digit for call and TZR, 10 of the widest hex digit for the code, the width of "X" for the L2 flag, and the widest of the type strings the caller passes in. Adding the caller's margin to each gives a needed width. Instead of sizing each column on its own, I take the largest ratio of needed width to designed width, never below 1.0, and scale every designed width by it, rounding up. That keeps the layout's proportions and never shrinks below the design.

The grid passes a margin taken from the style's focus-frame margin plus padding and grid line, along with the English type names and the looked-up localized ones. The window size probably needs to follow the wider grid. Tests should check that all columns share one scale factor, and that worst-case rows show whole in Spanish, French and English.